In the alignment form, pressing Up or Down in the modulation or balance level box currently acts like a click on the neighbouring up-down control. For modulation, that also drags the balance along with it. A keyboard step should change only the level being edited: Up raises it one step and Down lowers it, and the other level is left alone. A disabled box should ignore the keys. Separately, closing the form sets the RF power option back to High on screen but does not run its normal handling, so the radio may be left at a different power.

Each level row pairs a line edit with an UpDown. The UpDown's `stepped` signal calls `stepLevel(level, steps > 0, &level == &mod_)`, so a step on the modulation control runs with tracking on and moves the balance as well. The UpDown probably watches its buddy edit for arrow keys and turns them into the same `stepped` clicks. That is why a key press in `editMod_dB` ends up stepping with tracking. I want the keys to step without tracking. The click behaviour of the control itself stays as it is.

I'll install the dialog itself as an event filter on each level edit, after the UpDown's own filter. Qt runs the most recently installed filter first, so the dialog sees the key before the UpDown does. In `eventFilter`, a KeyPress of Up or Down on `mod_.edit` or `bal_.edit` calls `stepLevel` with tracking false and returns true, so the UpDown never sees the key. I only handle the key when the edit is enabled, so a disabled box stays inert. Every other key and event passes through to `QDialog::eventFilter`, next to the existing `editChannel_` click handling. Changing the UpDown instead would affect every other user of that control, so filtering on the dialog side is narrower.

In `FormClose`, the High power button is checked while a QSignalBlocker is active, so `rgRFPowerSelectOutput` never runs. I'll use `selectItem` with that handler so the radio is told too. That helper needs a check that it runs the callback.

The test should press Up in `editMod_dB` from -6.0. It should expect the modulation byte to go from 24 to 23, the text to read -5.5, and the balance byte to stay at 20. A later invalid entry should leave the modulation byte at 23.